New plugin instances should start from the morph view look the user saved (line brightness, iso levels, grid step), clamped to the ranges that state and preferences keep. Because instances now read that look, every test that changes it must reset it afterwards.

This fixture's cleanup resets the program-wide preferences that later instances read. It turns hover help back on, sets the UI scale to "1", and resets the morph look by storing a default MorphViewPrefs. Until now that reset mattered little, because a new Korvel did not read the morph look. Once the constructor copies Preferences::instance().morphView() into the MorphController, any look a test leaves behind leaks into later tests.

The morph pad tests now end by calling one shared helper, korvel::test::forgetMorphLookPreferences(). I want this fixture to use the same helper rather than keep its own storeMorphView(MorphViewPrefs{}) call. That way there is a single definition of "back to defaults". Storing defaults also writes values back, which is probably not the same as forgetting them, and the helper keeps that choice in one place. The hover help and UI scale resets stay as they are. To pin this down, tests that set the look and then construct another instance should see brightness, iso levels and grid step at their defaults afterwards.